Our check of the name service configuration reads it differently from the C library. It treats a '#' after a source name as a starting comment, expects a colon on every line, and may not honour a later passwd line. That lets some configurations pass that actually consult a directory. The check should agree with the C library and reject them.

The planting table pairs a name service file with an expected complaint, or nullptr where the holders' group folder should pass. The parser behind it probably strips anything after a '#' anywhere in a line and skips lines without a colon. The C library does neither. It only treats '#' as a comment at the start of a line, so "passwd: files # ldap" makes it try a module "#" and then "ldap". A line such as "passwd ldap" still counts, and the last line for a database wins. So our check can accept a file that in practice looks users up in a directory. The fix is to parse the way the C library does, not to guess at a looser rule.

That breaks the existing case with an inline "# no other" after the NOTFOUND action. Under the new rules it would name sources beyond files, so I move that comment onto its own line and the case still expects a pass. I add two cases. One covers the mid-line '#', with the message naming "files # ldap" for passwd. The other covers a later line without a colon, naming "ldap". Together they pin down both the whole-line text in the message and the last-line-wins rule.